When a grid has right-to-left reading order, it still lays out and answers as if it were left to right. The fixed columns stay at the left edge. Mouse hits land on the wrong cell. Cell and box rectangles, the column sizing line and the column-move drop marker all appear on the wrong side. The grid should mirror itself: fixed columns at the right edge, columns running leftward, and every client-pixel answer matching what the user sees. This matters for users of right-to-left languages, who currently get a grid that reads backwards and cannot be clicked reliably.

Today every horizontal calculation treats the left edge of the client as the origin. CalcDrawInfo fills TGridAxisDrawInfo with offsets from the left. BoxRect builds a rectangle through AxisRange on the horizontal and vertical axes and returns it unchanged. MouseCoord passes the raw client x to AxisCoord. SizingLineRect and MoveMarkerRect turn a position taken from the draw info straight into a rectangle. Because of this, a mirrored control shows the grid exactly like a left-to-right one, and nothing in this section checks IsRightToLeft.

One option is a second set of right-to-left calculations in the draw info, AxisRange and AxisCoord. That would double the geometry code that is easiest to get subtly wrong. I would rather keep a single geometry in which horizontal values mean distance from the leading edge, and translate only where values cross into client pixels. For that I add two small helpers. MirrorX maps a point to ClientWidth() - 1 - x. MirrorRect maps a rectangle's left and right to width - Right and width - Left. The asymmetry is deliberate. A point is a pixel index, so it reflects around the last pixel. A rectangle's Right is exclusive, so reflecting the pair swaps the edges without an off-by-one. Both helpers return their input unchanged when the grid is not mirrored, so left-to-right behaviour stays as it is.

Then the boundary functions each apply the right helper. BoxRect mirrors its result, and CellRect follows through it. MouseCoord mirrors x before AxisCoord. SizingLineRect mirrors only the column case, since row sizing is vertical. MoveMarkerRect mirrors whichever rectangle it builds; for the row case the call mostly reflects the horizontal span from zero to the grid boundary. The rule that a point on a grid line belongs to the cell before it now means "before in reading order", because the line trails each cell on its trailing side. The header comment and the section list should say this.

Other places that speak client pixels need the same treatment. Paint's clip has to go back into leading-edge distances before CollectAxis. ScrollData must mirror its band and negate dx. The horizontal scroll bar position and the arrow and page codes must count from the right. InvalidateRow widens its rectangle to the whole client width, so it now has to reset Left to 0 and not only Right, because a mirrored BoxRect no longer starts at the left. I also want to check the editor placement and the remaining invalidation helpers, which probably rely on BoxRect and so come out right.

Tests should cover a mirrored grid with a known ClientWidth. CellRect of the first fixed column should touch the right edge. MouseCoord on the rightmost pixel and on the leftmost pixel of a cell should return that cell. MouseCoord on a grid line should return the cell to its right. A point beyond the last column on the left should give -1. The sizing line and the move marker should land at the mirrored x. Toggling right-to-left off should give back the old rectangles exactly.